When the MIDI server misses cycles while `monitor` is listening, messages in those cycles can vanish, and nothing tells the user. The closing report only mentions dropped messages. The report should say plainly when the server missed cycles, so an apparently clean run isn't trusted blindly. The summary also prints clumsy "message(s)" wording and should read "1 message" or "N messages".

Today cmdMonitor ends by printing a summary. It gives the printed count, then matched and unknown counts when an index is in use, then realtime-filtered and dropped counts. After that it reports a listening error if `ended` is not ok, and warns when `counts.dropped` is above zero. InputCounts is gaining a `missedCycles` field for cycles the server reported missed. A server that does not wait for late clients loses whatever those cycles held, and those losses can't be counted the way `dropped` is. So I add a separate warning that names the number of cycles and says that messages in them may have been lost unseen. It reads "a cycle" for one and "%1 cycles" for more.

I don't want to fold this into the exit status. The return still depends only on `ended` and `dropped`. A missed cycle doesn't prove that anything was lost, so I keep it informational.

While I'm here I replace "message(s)" with a small `messages` lambda that gives "1 message" or "N messages". I use it both in the summary and in the dropped warning.

Tests should pin down the singular and plural forms for printed, dropped and missed counts. They should check that no missed-cycle line appears at zero, and that the exit status is unchanged when only cycles were missed. Whether the input layer really fills in `missedCycles` still needs a look.